Source files are still wrapped to the old, narrower line width and do not match the project's updated formatting style. The fixture-scheduling code should be reformatted to that style so an automated format check passes and later diffs are not cluttered by unrelated re-wrapping. Behaviour must not change.

In this file, two long boolean expressions are still broken where the old width limit forced them. The first is the `competitive` flag in `BusyDays`, which combines `type <= kCompLastCup` with `IsFixtureOfClub` checks for `home` and `away`. The second is the condition in `FindNextFreeFixtureDay` that moves `endDay` to `SeasonCalendar.splitDay[1]`. With the wider style, the formatter packs each line fuller. It joins the `competitive` expression onto one continuation line after the `=`, and in the `if` it moves `home >= 0` up to the first line. That is all the file needs.

I only move tokens and change whitespace. The operators, operand order and grouping stay exactly as they are, so short-circuiting and precedence cannot change. The same reformatting probably runs across the other sources, including long conditions, initializer tables and switch `case` indentation, and the formatter configuration itself still needs a look. For testing, the build and existing scheduling tests should behave exactly as before, and running the formatter in check mode should report nothing left to change.